When a stream-out slot underflows, its status reports only how many underflows happened, not when the first one came. A failing test that says "underflows 3" gives no clue whether the device ran dry at the start or late in the run. The slot's description should say how far playback got before it first ran dry.

Today StreamOutBank::Play bumps slot.underflows when there is neither a pending value nor a loop to play, and then returns. Snapshot copies the counters into Status under the device mutex, and Describe prints "enabled … underflows N". A count alone cannot tell a slow start apart from the application falling behind mid-stream. The cheapest useful fact is the played count at the moment of the first underflow. I record it once, when underflows goes from zero to one, in a firstUnderflowAfter field on both Slot and Status. I am not keeping a timestamp or a list of events: played already measures progress and is deterministic.

Describe appends " first-underflow-after N" only when underflows is above zero. That keeps the existing string identical for healthy slots, so parsers that look up "underflows" still work. It also avoids a misleading 0 for a slot that never underflowed. Snapshot's aggregate initializer needs the new member. The tests should print the whole slot line when they assert zero underflows, so a failure shows the new field.